The free helper functions for the recipient and originator stores are named inconsistently. Some start with a capital letter (AlleMitIdFragen, AlleDatensaetzeLoeschen, IDFilterSetzen, FilterPanelText, VerwendungszweckEintraege and similar), while other helpers the pages call, such as druckAusfuehren, befehlAusfuehren and formularGrenzenSetzen, start lowercase. Callers therefore cannot tell a plain helper from a function named after a form event handler. Every such helper should follow the lowercase style, and the event-handler-style names should keep theirs. Behaviour must not change, and the tests should call the helpers by their new names.

Today the store logic exposes two kinds of free functions. The first kind is named after form events, such as BtnEmpfSpeichClick, PopEmpfDBUseClick, PopEmpfSavAllClick and PopEmpfDBUseAllClick. These names map to buttons and popup entries, so their capitals carry meaning. The second kind is ordinary helpers. AlleMitIdFragen asks for an ID and gives back an optional int. AlleDatensaetzeLoeschen asks before it empties a table. IDFilterSetzen parses the filter text into an "ID=" filter. FilterPanelText returns "ungefiltert" or "Filter löschen". Alongside them sit BetragsFehler, VerwendungszweckAnzeige, VerwendungszweckEintraege, TabelleDurchsuchen, AnzahlText and DatenbankDruckClick. All of them are capitalised like the event handlers, while druckAusfuehren and befehlAusfuehren are not. A reader has no way to tell which names are tied to the form and which are just functions.

The fix is a pure rename of each helper to lowerCamelCase: alleMitIdFragen, alleDatensaetzeLoeschen, idFilterSetzen, filterPanelText, betragsFehler, verwendungszweckAnzeige, verwendungszweckEintraege, tabelleDurchsuchen, anzahlText and datenbankDruckClick. I keep the Btn… and Pop… handler names as they are, because they identify widgets. I could have added lowercase aliases and kept the old names for a while. But these are internal functions, and carrying two names for each would only extend the inconsistency. A straight rename lets the compiler report every caller I miss. For IDFilterSetzen I lowercase the whole leading acronym, giving idFilterSetzen, because "iDFilterSetzen" would read badly. SepaZeichenFiltern still appears capitalised where PopEmpfDBUseClick fills the fields. Whether it belongs to the same group needs a look, and I leave it unchanged for now.

Each rename has to be applied in several places. That includes the declarations in the header, the definitions, and the calls inside the store code, such as the betragsFehler messages in BtnEmpfSpeichClick and PopEmpfSavAllClick. It also includes the recipient page (filter on Enter, searching, the "all with ID" entry, delete all, printing) and the originator page (the purpose-code combo, printing, its own filter field). Other pages or modules probably call some of these helpers too, such as anzahlText or tabelleDurchsuchen, so I need to search the whole project rather than rely on the files I already know about.

One risk with lowercasing is a name clash. A lowercase free function can now share a name with a member function or a local variable in the calling class. Inside a member of SeiteEmpfaenger, an unqualified call to filterPanelText or alleMitIdFragen would resolve to a member of the same name first. The code might still compile and yet call the wrong thing. I need to check that the page classes have no such members. Where one exists, I qualify the call with :: the way PopEmpfDBUseAllClick is already called.

Behaviour stays the same throughout. The prompt texts, the "0" default, the confirmation wording that counts records hidden by the filter, and the filter panel labels all remain untouched. The only differences are the symbol names.

For the tests, the existing cases in the recipient store suite already pin down this behaviour, so they only need to call the new names. A cancelled ID question gives nothing, "3" gives 3, and "drei" throws VeldraFehler. Delete-all on an empty table asks nothing, and a refusal leaves all 3 records unchanged. The filter accepts "2" and an empty text (which becomes "0"), rejects injection-like or oversized input with exactly one error, and switches the panel text accordingly. The fixture's purposeText uses verwendungszweckEintraege().at(1), and the check after taking a record over should keep comparing against that same entry. If these all pass unchanged under the new names, the rename has been behaviour-preserving.